When md5.txt lists a path the publisher would never write, such as one that climbs out of the install folder with "..", the updater quietly drops that entry and goes on with the rest of the list. Instead, such a list should be refused as a whole, with the offending path named in the log. The next cycle should then ask the other host, the same way a refused signed release is handled.

Right now RunManifestCycle calls LoadJobList, which fills context.jobs from ParseJobList. Entries it cannot accept, such as "\..\escape.exe", are silently left out, and the existing test relies on that. The release verdict then depends only on SignedReleaseRequired and CheckSignedRelease. A list that has been partly filtered can still count as Accepted. I want LoadJobList to use the checked parser. It returns false with an empty list and reports the reason through an optional refusal string. The string defaults to nullptr, so other callers and the simpler tests keep compiling unchanged.

In the cycle I pass a local string. If it is non-empty, the verdict becomes Malformed and the signature check is skipped entirely. The log then says "md5.txt refused:" followed by the reason, in place of the signed-release message. Malformed follows the existing refusal path, so SetServerUrl switches to the other host. The test should load a list that mixes a good path with "..\escape.exe". It should expect false, an empty list, and a refusal that names escape.exe. The ".." entry also needs to come out of the existing happy-path test.